Some log window tests are more fragile and harder to read than they need to be. The record-dialog helper takes a confirm-or-cancel switch that only ever confirms. The save-as step in the round-trip test drives the save dialog by hand instead of the usual way of naming a file. One check on the saved file depends on trailing padding spaces. The export size check reports only "false" when it fails. The tests should say what they mean, fail only when behaviour really changes, and give a useful message when they do fail.

`typeRecord` takes an `ok` flag that chooses between `cmd_OK` and `cmd_cancel` on the `loginput` dialog. The default is true, and I expect no caller passes false; I should grep to be sure before dropping it. Without the flag, the lambda captures only `boxes` and always clicks `cmd_OK`. That matches the comment above it, "filled with these boxes and confirmed." If some test does need to cancel, it can queue its own handler in `dialogs`.

In `RoundTripThroughTheWindow`, the SaveAs step registers a `whenDialog<selsave>` handler. It checks the suggested name "log_xyzxyxxyzxyz.txt", sets the edit text to "LOG_RT2.TXT" and clicks OK. I want to use the fixture's `nameIt` helper here, as other save steps probably do, so this step reads the same as the rest. One thing to check first is how `nameIt` drives `selsave`. If it does not check the suggested default name, that check is lost here. I think that is fine as long as another test covers the default name, but I should confirm one does.

The first saved line is compared with `startsWith("000 20261205 0930      09635    ")`. The trailing spaces pin how the next field is padded, which has nothing to do with a save-as round trip. I'll end the expected prefix at "09635". The test then still pins the index, date, time and frequency, but not the padding that follows.

In `ExportsWhereTheUserChooses`, the check `EXPECT_TRUE(size > 1000)` only says false when it fails. `EXPECT_GT(size, 1000)` prints the actual size, and I keep the `qPrintable(suggested)` message so the failing format is still named.

None of this touches production code, and apart from the suggested-name check in the SaveAs step the behaviour assertions stay, so the suite should pass as it does now.